The PKI automation object has two or more backends: an OpenSSL-based store and a Windows certificate store with a registry. Each backend implements Find and FindKey on its own, so the argument handling is written more than once. That covers null pointers, the "All" sentinels, serial normalisation, picking the issuer name out of a VARIANT and the out-parameter errors. These copies can drift apart. Find and FindKey should take their arguments and report errors the same way whichever backend stores the certificates.

Right now CvelPKI::Find in each backend repeats the same prologue. It requires the out pointer, turns the optional BSTRs into ANSI text, normalises the serial, takes the first name from the issuer VARIANT, and treats SMTypeAll or SMStatusAll as "no filter". Only the loop over stored certificates really differs: store rows plus X509 checks in one backend, registry records plus CertContext in the other. FindKey follows the same pattern. I want the COM-facing methods in PkiAutomation, which already hosts the shared entry points such as Load. They will translate the arguments once into a FindCriteria value. Each backend then overrides the protected virtuals findCertificates, which appends matching certificates to the list, and keyOfCertificate, which returns null when a certificate has no key. That fits the loadFile/loadPkcs12 hooks already used. The backend declarations need both overrides added and the public Find and FindKey overrides removed.

The edge cases to keep are these. A null pointer or an "All" sentinel means the filter is absent. An empty issuer VARIANT means no issuer filter. pbDefault stays ignored. FindKey should fail with E_INVALIDARG when no key comes back. Tests should check that each backend gives the same results for type, status, address, common name, issuer and serial filters. They should also check the FindKey error for a certificate without a key.